When the CSV import matches incoming rows to existing patients by surname, first name, town and street, the database has no index it can use for that lookup. It has to scan the whole register for every row, so large imports into big registers are slow. The lookup should be fast, including in database files created earlier.

UtworzIndeksy creates two indexes when they are missing. One is D_PACJENT_NAZWISKO on nazwisko and imie with collate PL, which gives the register its default order. The other is on pesel, for the PESEL lookups of the editor and the import. The import's match by name and address compares the columns exactly, with the default collation. SQLite will not use an index built with a different collation for that comparison, so each imported row probably scans D_PACJENT. Giving the existing index a different collation would break the register's Polish ordering, so I need a separate plain index on nazwisko, imie, miejscowosc, ulica.

The new index uses "if not exists" like the other two, so older files get it the next time UtworzIndeksy runs and their rows stay as they are. I should update the comments here and in the header to say that the import's lookup is covered too. A test could check that the index exists after opening an older file. It could also check that the query plan for the import's lookup uses it.